Building the merge hierarchy above the default level gets very slow when parts have many neighbours, as in large images or star-shaped layouts. After every join the code rescans the whole neighbour list of each adjacent part whose best pair involved either joined part, so one high-degree part can make the work roughly quadratic. I want the same merges in the same order: always the touching pair of one region with the least cost, ties broken by the lightest edge's key. The hierarchy steps must stay as they are now, but the cost of each join should depend only on the links that actually change.

Today `CoarserMerges` keeps, for every part, its best pair in `best` (cost from `need()`, the edge key, and the partner) and keeps the parts in a `std::set<Entry>` ordered by that pair. `run` takes the first part in the set, records a step and calls `join`. `join` moves b's links into a and calls `refresh(a)`. Then it walks all of a's neighbours. Any neighbour whose best partner was a or b gets a full `refresh`, which is a scan of its whole link map. The others are only lowered if the new link to a beats what they hold.

The slowness comes from those full refreshes. When a hub part joins, every neighbour that pointed at it rescans all of its own links. With many high-degree parts, each join costs the sum of the neighbours' degrees instead of the number of links that actually changed. The bookkeeping is also brittle: `place` has to erase the exact old set entry before inserting the new one.

A lazy min-heap of pairs fixes this, and it works because of how `need()` is built. The cost is the mean border weight times sa·sb/(sa+sb), and that factor never falls when a part grows. So an entry whose border has not changed still holds a lower bound on its real cost. The heap holds entries of need, key and a normalised pair a < b, ordered by need and then key. The constructor pushes every in-region pair. `join` pushes a fresh entry for each link it moves or merges into a. Those are the only pairs whose weight sum, edge count or minimum key can change, and the new entry may sit below an older one.

When `run` pops an entry, it first looks up the link. If the link is gone, one side was absorbed and the entry is dropped. Otherwise it recomputes `need()`. If the cost and key both match, this is the real minimum and it gets merged. If the cost went up, the entry is re-pushed with the higher value. If the cost went down or the key changed, the pair was re-pushed in `join` and a newer entry is already in the heap, so this one is dropped. Equal doubles compare safely here because the same inputs give the same computation.

I also drop the node from the tie-break. Live pairs should have distinct lightest edges, so need plus key should be enough, though that is an inference I still want to confirm. A stale entry that matches exactly is equivalent to the live one anyway. With `best`, `place`, `refresh` and the set gone, `<set>` is no longer needed. One visible difference: `join` now gets the lower-numbered part as a, so on a link-count tie that part survives. Each step also lists the lower number's finest label first, where before the set's node came first. Probably a test or consumer compares step order within a pair, and that still needs a look. The heap grows by one entry per moved link and is never compacted, which I accept.

Tests should pin down that the sequence of pairs and weights matches a brute-force reference on small random graphs, with and without region restrictions. They should include ties in cost settled by edge key, and a case where merging borders lowers the mean weight so the newer entry has to win. A star or dense-hub input should finish quickly and give the same steps as the brute-force reference.